The engine headers all sit in one flat `engine/` directory, which makes it hard to see how messaging/logging, volume handling, device and filesystem code relate. Sort them into topic subfolders so the layout shows these groupings, and keep every consumer building against the new locations.

Right now this file includes Messages, Notifier, ProgramLog, ScanProgress, UserCallbacks, ConfigFolderGuard and Volume straight from `engine/`. The reorganization puts the message/log/progress/callback headers under `engine/records/`, and the volume-related ones (ConfigFolderGuard and Volume) under `engine/volume/`. Other headers go to `engine/device/` and `engine/fs/`, with `fs/fat` and `fs/ntfs` for those filesystems. The old flat paths would stop resolving, so each include has to point at the new folder. Keeping forwarding headers at the old paths is an option, but it would leave two ways to reach each file and hide the structure the move is meant to show. I'd rather update every include directly.

The `platform/` includes stay unchanged. Other consumers need the same treatment: tests, benchmarks, fuzzers, dialogs and mainframe code. In some of them I also re-sort the include block alphabetically by the new paths. The build system's source lists and include directories probably need a look as well. The real check is that the whole tree compiles, with no leftover `engine/` flat includes found by a grep. I don't expect any behavior to change.